Typed figures are checked in a way that lets nonsense through and names the wrong fault. A word such as "three" or "n/a" quietly counts as 0 and is accepted. "inf", "nan" and "1e400" are refused as "below 0". Text like "12abc" or "0x10" gets no clear answer. Percentage boxes have no 0–100 check, and a computed total past the limit is not checked at all.

Each figure should be read one way, the same for its check, its price and its record. Non-numbers should be refused as "must be a number", and endless values as too large. Rates need their own range, and very long input should be quoted shortened in the refusal message.

Today CheckFigure reads the text through MoneyVal, where a word counts as 0. It then takes a second look with QLocale::c().toDouble only so that a spelled "inf" or "nan" is not taken as 0. For an Amount, anything negative or NaN becomes BelowZero. A value that is not finite also falls back to BelowZero unless the kind is SignedAmount. That is why the current test expects "1e400", "inf" and "nan" on an Amount to say "must be a number of 0 or more", which misleads the user. "three" and "n/a" pass as 0. The check and the value a price or record later uses come from readings that are not quite the same, so they can disagree.

The root cause is that there is no single, strict reading of a figure. I want one function that decides the shape first and the value second. The shape is an optional sign, then digits either plain or grouped in threes by commas, then an optional decimal part and an optional exponent. An empty text is 0. A shape mismatch is NotANumber, a new fault ahead of BelowZero and TooLarge. Only after the shape passes do I strip commas and convert. I could keep patching MoneyVal-based checks with more special cases, but then the price and the record would still read differently from the check. Making CheckFigure a thin wrapper over the shared reader keeps the check, the price and the record on one reading.

The edge cases need care. If the conversion fails on a text that has a valid shape, only its size can be wrong. An exponent with a minus right after the "e", as in "1e-400", is too small to hold and reads as 0. Anything else, including "1e400" or a run of 400 nines, is TooLarge. NaN is NotANumber. The limit check stays inclusive, so "1e12" and "1,000,000,000,000.00" pass while "1000000000000.01" does not. "1,0,0" fails the grouping rule, and " 12.50 " is trimmed before reading. A refused figure carries the value 0.

Two further needs fit the same range logic. Rate is a new kind running from 0 to 100, with "rate" in place of "amount" in its messages. Computed figures, such as a line's quantity times price or a total, get overloads of CheckFigure and FigureRefusal that take a double. In the message, the worked figure is shown with comma grouping and cut short. Every refusal quotes the typed text in full up to 24 characters; anything longer becomes the first 21 characters followed by "...". Callers that build prices and records should probably move to the shared reader, and each of them still needs a look.

The header comment and enums change to match: FigureKind gains Rate, FigureFault gains NotANumber, and the reader returns a small struct holding the value and the fault.

In the tests, the refusal table moves to QString texts so it can hold a 400-digit entry. It computes the expected quote the same way the code shortens it. It should pin comma forms being accepted and every non-number shape now being refused. It should also pin "1e400" on an Amount as too large, the Rate bounds with "inf" given as a rate that is not a number, and SignedAmount limits on both sides. A second test should check the values read for comma and leading-dot forms, tiny exponents and trimmed spaces. It should also cover one over-limit worked product, refused with its shortened grouped figure, and one in-range worked figure that gives no refusal.